Editor text gets split into lines in two separate places: once for the structure view and once for the checkers. Each has its own loop and its own rules for the empty last line and for characters that do not fit in a byte. They can drift apart, so the two views could count lines differently. I want one shared splitting rule that both use. Only the structure view should keep its per-line length cap.

Right now `SnapshotLines` walks the raw text on `QChar::ParagraphSeparator`. It cuts each line to `kMaxLineLength` and maps any code unit above 0xFF to '?'. It adds the final piece only if text remains after the last separator. `EditorTextLines` in the check-run code does a similar walk with `start <= size`, then pops a trailing empty line and converts with `toLatin1`. The two agree on empty input, trailing separators and runs of separators. They differ in truncation, and probably only in small ways in conversion. Keeping two copies is the real risk. I'll move one splitter into the editor-text module that already holds `EncodeLines`. It takes an optional maximum length: the hierarchy passes `kMaxLineLength`, and the check run passes nothing, so its lines stay whole. This beats having the check run call `SnapshotLines`, because that would impose the cap on the checkers.

The loop runs while `start` is below the text size. When no separator is left, it takes the rest of the text as the last line and stops. I'll drop the `EditorTextLines` declaration from the check-run header and switch its call site. Any other callers still need a look. Tests should cover:
- empty text giving no lines
- a trailing separator adding no empty line
- consecutive separators giving empty lines
- the cap applying only when one is given
- characters above 0xFF becoming '?'